During the block check before extraction, the record of plain blocks found right is split: the background prefetcher keeps the ones it hands out, and the extractor passes it the ones it reads itself. Only when decoding ahead stops are they merged into the extractor's list. The extractor alone should keep this record, in file order and within the existing limit, so the extraction that follows can rely on it.

Today `BlockPrefetcher::Take` remembers each Good, unencrypted slot in `found_`. `ReadBlock` calls `NoteKnown` for blocks it checks itself, and `StopDecodingAhead` moves everything into `checkedBlocks_` via `TakeKnown`. So the prefetcher, which should only read and check, also owns part of the check's result. The record is built under its mutex in two places, and it only reaches the extractor when decoding ahead stops. I want `ReadBlock` to record each block as it goes, whichever way the block arrived. That keeps file order by construction. For a prefetched block, the slot's `digest` has to travel back in `BlockData`, so `TakePrefetched` copies it. For a block read directly, I compute `PayloadDigest` on `inBuffer_` as now.

The conditions stay the same: only when not decoding, only with `prefetch_` present, only for unencrypted entries, and capped at `kMostKnownBlocks`, which moves from `Remember` into the extractor. `TakeKnown`, `NoteKnown`, `Remember` and `found_` then go away. The prefetcher test can no longer drain known blocks from the prefetcher. Instead it builds the expected entries from the block heads and asserts that each slot handed out carries the same digest, since that digest is now what the check keeps.